The test suite assumes a POSIX host. It always sets XDG_STATE_HOME to point the backup state folder at a temporary directory, and it picks file names out of paths by splitting on '/'. On Windows the state folder comes from a different variable and paths use a different separator, so these tests probably look in the wrong place or fail there. The window-edits tests should also build and pass on Windows.

The WindowEdits fixture's SetUp sets XDG_STATE_HOME to a private temp folder, so kept edits and backups land somewhere the test controls. The EditsThatCannotBeKeptAreInTheMessage test sets the same variable to a path under a plain file, so that keeping the edits fails. On Windows the program probably reads its state folder from another variable, so both settings would change nothing and the tests would write into the real user folder or not fail at all. KeptEditsAreACompleteSaveThatRestores also gets the kept copy's name with rfind('/'). That gives the wrong piece whenever the path uses backslashes.

I don't want to put #ifdef blocks in each test. The other test files are already moving to a shared support/portable.h, with STATE_HOME_VARIABLE, join_path, make_symlink and related helpers. I'll include it here too and use STATE_HOME_VARIABLE in both setenv calls. For the last path component I'll use a base_name helper that splits on either separator. I still need to check that portable.h actually provides base_name and declares setenv and unsetenv for Windows builds. The not_a_folder + "/state" path can probably stay, because it only has to be an impossible location. The --restore message check should keep comparing against base_name(kept), so it stays true on both platforms.